The C++ sources, tests included, don't follow one consistent layout. Short functions are packed onto one line, loop bodies share a line with their `for`/`while`, access specifiers sit flush left, and some statements run past the line width used elsewhere. Bring the code into one uniform style so diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this test-support file, `ListBoxRecorder`'s constructor initializer list and destructor are crammed onto single lines. The `for` loop in `trimmed()` keeps its body on the header line. The `fresh` vector construction in `Fixture::new_out_lines()` spills past the width the rest of the code keeps to. Other files share the same pattern: one-line function bodies, `public:`/`private:` at column zero, long ternaries and string concatenations. So this is a project-wide style pass, probably driven by a formatter config, and not hand edits to one file.

For this file, I want to move the initializer list to its own line and give the destructor a braced multi-line body. The loop body gets its own line, and the iterator-range constructor arguments wrap and align. Nothing semantic changes. `seen_` is still clamped with `std::min` and cast to `long`, the handle registration and erase stay the same, and `trim_right` is still applied per line. There is no new test to add. The existing suite passing unchanged is the check, along with the exported-symbol test in the other file still finding every name.